Exporting large statements and query results to XLSX keeps the whole workbook in memory until the file is closed, so memory use grows with the size of the export. Big exports should be written with memory use that does not grow with the number of rows.

Today `gravaPlanilha` opens the workbook with plain `workbook_new` inside `data::gravaPorArquivoPrivado`. In that mode libxlsxwriter keeps every cell of every sheet in memory until close, so a large statement is held whole. The query writer `escreveXlsx` and the origin writer `escreveOrigemXlsx` create workbooks the same way and have the same problem. I want to switch all three to `workbook_new_opt` with `constant_memory` set. The library then flushes each row to disk once a later row is started. Keeping one shared helper would be tidier, but the origin writer's error message already differs from the other two, so I am setting the option at each one.

This mode has a cost. Rows must be written in ascending order, and a write to a row that has already been flushed is lost. So the `preenche` callbacks and the other writers need a look to confirm they never go back to an earlier row, for example to fill in a heading or total afterwards. Strings are also stored inline in the sheets instead of in `xl/sharedStrings.xml`. The tests that grep that part should therefore read every part of the archive, while still checking the same texts and sheet names.